When pixels are written one at a time through the fast per-tile path, every background row that gets a non-background pixel takes a fresh row slot, even when the finished row above holds exactly the same indices. Steep lines and scaled-up images therefore use up a tile's row slots quickly, and the write falls back to the slower store, which then has to make room. The fast path should notice a finished row that repeats the one above it and share that slot instead. It should also keep going in more full-tile cases. Row comparisons throughout the tile store should stay cheap.

Today `store_by_hand` hands a background row the next slot with `tile->state++`. It refuses outright once `state` reaches `row_slots(capacity)`. Nothing ever gives a slot back, so a diagonal line one pixel wide burns one slot per row, even though a steep line repeats the same row many times. The slow path already handles repeats. `make_room` and `recount` fold a row into the one above when the words match, and `place_row` checks neighbours. The fast path just never does this.

I want the slot-giving step moved into its own routine on the context side. The hand remembers which row it last gave a slot. When the next row down is being given one, the earlier row is finished. If that row holds the most recently issued slot (`mine + 1 == tile.state`), and the row above it is not background and holds the same words, both rows are marked as sharing the slot above. `state` is then decremented, so that slot is reissued at once. I only compare with the row directly above, for the same reason `make_room` gives: rows repeat in runs, and wider searches cost more than they find. The check needs `given_row > 0`, because row 0 has nothing above it. When the slots are used up, I want one more case to stay on the fast path, if I read `palette_capacities` right: at the largest capacity, row `ly` can take slot `ly` itself as long as no row names that slot. Otherwise it returns false and the store makes room. Because of this, the old `state >= row_slots` refusal in `store_by_hand` goes away.

That routine needs `rows_on_slot` and a word comparison. Today `rows_on_slot` is a file-local function in the store, so it moves into the shared detail header, along with the SSE include, for the context to use. The loop bound there becomes `tile_edge`. I also want a small inline `same_words` that ORs together the XORs of the words. The rows are only `bits` words long, so a library `std::equal` call costs more than the work itself. It reads `a[0]` unconditionally, which assumes `bits` is at least 1. That probably always holds for palette tiles, but I should check. I will switch `make_room`, `place_row` and `recount` over to it.

In `make_room`, the `kept` array no longer needs zeroing. A row is copied into it before any index into it can be compared. `above` only ever names a kept slot that has already been written, so the zero fill is wasted work.

Tests should draw a steep line through a tile on the hand path and check that the pixels read back the same as the slow store would give. They should also check that `state` grows by one per distinct run, not per row. Further cases: a repeat of the row above that is background must not fold, and row 0 must be left alone. At full capacity, a row whose own slot is free should stay on the hand path, and one whose slot is named should fall back. Finally, `recount` and `make_room` results should be unchanged.